Animated puzzle pieces misbehave when the idle scheduler plays them. They do not restart from the first frame, and they keep whatever tint or blend they had. They also never vanish when their run is over. Separately, a piece's draw colour lives on its shared sprite, so rendering keeps rewriting it. Each piece should own its colour, and an idle run should play once from the first frame in plain colours and then leave the piece invisible.

Right now callers such as Puzzle2tScreen::LoadPieces, CheckSolution and PuzzleScreen::Highlight tint a piece by reaching through GetPicture() and setting colour and blend on the hgeSprite. PuzzlePiece::Render then reads that sprite colour back, forces its alpha to 0xFF, fades it by the absolute opacity and writes the result into the sprite again. So the stored colour drifts each frame, and alpha can never hide a piece. I am moving the colour onto the piece as a member that defaults to 0xFFFFFFFF. The piece gets SetColor/GetColor and a SetBlendMode that forwards to the picture. Render will fade the stored colour, keeping its own alpha, and only then write it into the sprite. In this file every GetPicture()->SetColor/SetBlendMode call becomes a call on the piece itself: the dark 0xFF333333 colour-add tint, the black decor tint, and the white alpha-blend once a piece docks in a slot. The snapshot test changes the same way.

PlayAnimation becomes PlayOnce. It sets frame 0 and plays, resets the colour to white and sets BLEND_DEFAULT on the animation. It then schedules two callbacks on the player manager's timer, after frames divided by speed, guarding against a zero speed. One stops the animation and the other sets the colour to 0x00FFFFFF. A test should check white while playing, transparent after, replaying later, and the timer draining to zero once the game has reported.